After a transaction fails, the link stays out of step with the board. If the board's answer comes late, it is taken as the answer to the next request. A read of one register then returns another register's value. A frame cut off after its length byte is also a problem: it swallows the start of the next answer, so that read fails as well and the rest of the answer is passed on as stray data. A failed transaction should cost only itself, so the next request gets its own answer or a clean failure.

Two tests currently pin this behaviour down as intended. In LateAnswerCompletesTheNextTransaction, the first read of 0x0040 times out because its answer is held back 700 ms. The following read of 0x0041 then returns 0x1111, the value of 0x0040, and only a third read gets 0x2222. In HalfFrameStaysHalfAcrossTransactions, a raw answer of 0xBB, 0x00, 0x01, 0x04 leaves the parser mid-frame. The next answer's first bytes complete that frame with a wrong checksum, and the remainder reaches the receive handler. Both follow from the frame parser and the completion state surviving a failed transaction untouched.

The frame has no sequence number, only start byte, address, command, length, data and checksum, with no escaping. So I cannot match an answer to its request. Flushing input just before each request is also not enough, because the late answer may still be on the wire. Instead, a failed transaction marks the line suspect. The receive thread then discards what arrives and restarts its parser, bumping an epoch after setting the discard flag so the two are seen together. The next transaction first waits until no byte has come for kQuietMs, bounded by the failed transaction's time-out. It costs nothing if the caller already paused that long. A reset (command 0) expects no answer, so it skips the wait.

Edge cases: bytes that keep arriving must not stall the wait forever, hence the bound. A line lost during the wait must end it and fail the transaction. Whether discarded bytes should still reach a user's receive handler needs a look. The serial device interface probably has to move to a blocking Receive with Interrupt so the receive thread can stamp arrivals promptly. That lives in other files.

These two tests describe the behaviour I am removing, so they go. Replacement tests should pin down three things. After a late answer, the next read of 0x0041 returns 0x2222, not 0x1111. After a half frame, the next read of 0x0060 returns 0x0606. And the quiet wait stays within its bound.